When a new tip search starts, the chart in the main window still shows the data from the previous search until new results come in. That stale picture is misleading. The chart should be cleared as soon as a search begins.

In TForm1::SpeedButton4Click a local Observer subclass of TipSearchObserver forwards progress to the window. drawExamined refreshes the draw labels, and sheetEvaluated hands each SheetEvaluation to applyEvaluation. Nothing reacts to the start of a search, so the chart keeps whatever it showed before. The user can't tell stale data from fresh data until the first sheet has been evaluated.

The observer already gets the search's events in order, so I'll override searchStarted there and call m_w->chart()->setChartData({}). An empty data set resets the chart without drawing a placeholder. This keeps the reset tied to the search lifecycle rather than to the button handler itself. I still need to check that TipSearchObserver really declares searchStarted as virtual and that the search emits it before any sheetEvaluated. I also need the chartview header so that chart() resolves to a complete type. A GUI test should start a search over a chart that already has data and confirm the chart is empty before the first evaluation arrives.